A NaN epoch no longer resolves to an ephemeris's last state: the lookup now answers nothing. The BroadPhaseThreads Windows test still checks NaN-start proximity pairs by asking each ephemeris for its state at NaN, and that lookup no longer returns a state. The test should keep verifying that every reported pair lies within the threshold at the instant the screening actually uses.

The proximity test with a NaN window start loops over the candidate pairs, calls get_state_at_epoch({nan}) on both ephemerides, and dereferences the results. Those lookups used to clamp to the last state. Now that a NaN day count is treated as no instant of the table, both calls come back empty, and dereferencing them is undefined. The test's own comment says that in proximity screening the lookups at a NaN first instant answer the last states, so the distance check should use those last states directly.

I'll write a small lambda that takes an index and looks up the state at the ephemeris's upper epoch bound, get_epoch_bounds()->second. The loop then compares those two positions against the 1e4 threshold. This keeps the intent of the check without relying on NaN behaviour. The non-empty assertion stays as it is. I should probably confirm that every ephemeris in the list has bounds.